The plane view and the space view each carry their own copy of the whole paint routine: measuring the device for screen or printer, bailing out without a model, setting the world transform, the quick picture during a drag, and the fixed order of layers behind their toggles. The display toggles both programs share are also declared twice. Any fix to the pipeline has to be made twice and the copies are already drifting apart. I want one shared paint sequence for both programs, with each view supplying only what is its own, and nothing changing in what either one draws or prints.

Today CFrazolView::OnDraw opens a Graphics on the DC, sets Imprimiendo and the printer or client sizes from GetDeviceCaps, returns if there is no model, runs PreparaNudos and CalculaEscalas, clears the selection pane when no pick mark is pending, and applies AjustaTransformacion. Under DibujoRapido it draws plain bars, the general axes and the supports, then stops. Otherwise it draws the grid (never when printing), the general axes, bars with local axes and nodes, supports, nodal forces, bar loads, the static result layers, the red pick cross once (then clears MarcaPunto), and finally the buckling mode. CDremixView::OnDraw is the same skeleton with different contents: profile shapes and springs in the structure block, its own set of diagrams, no grid, no pick cross.

Because the skeleton is identical, I am moving OnDraw into CVistaEstructura and giving it a few hooks: a preparation step, the fast bar picture, a background, the structure block, the result block and the marks. The base keeps the order and the toggles that gate each layer; the views override only the pieces that differ. I considered a single hook per view that draws everything after the transform, but that would just move the duplication down one level and leave the layer order unshared, which is what drifts. Finer hooks mean the drawing order exists in one place.

For this to work the shared toggles have to be visible to the base, so VerBarras, VerApoyos, VerFuerzasNudos, VerCargasBarras, VerEjesLocales, VerEjesGenerales, VerDeformada, VerReacciones, VerModoColapso and VerPesoPropio move into CVistaEstructura, and the plane view keeps only its own diagram, stress and labelling toggles. The base default for VerEjesGenerales is 0, so the space view sets it to 1 in its constructor; it probably started with the axes shown, and I need to confirm its old default before relying on that. DibujaEjesGenerales, DibujaApoyos, DibujaFuerzasNodales, DibujaCargasBarras and DibujaModoPandeo become overrides in the plane view's header, and the base needs matching virtual declarations. DibujaFondo and DibujaMarcas are not overridden by the space view, so the base must give them empty defaults; I still need to check that.

A few edge cases. The plane view's fast picture now reads Modelo() inside its own method; that is fine only because the base returns before the hooks when there is no model. The selection-pane clearing stays in the plane view's PreparaDibujo and still runs before the transform, as before. The pick cross stays one-shot, drawn after the results and before the buckling mode, as it was. The buckling condition in the plane view changes from GetDocument()->CalculoEstabilidad to ResultadosEstabilidad(); I have to check that for this document they mean the same thing, otherwise the collapse mode could appear or vanish differently.

The grid remains suppressed when printing because DibujaFondo keeps the Imprimiendo test, and the printer scale is still set before the hooks run, so anything sized off EscalaImpresora behaves as before. The comment about painting never renumbering the model stays in the plane view's preparation, which still calls PreparaNudos and CalculaEscalas and clears the selection pane when no pick mark is pending.

A test should pin down that both views produce the same picture as before for screen and print, with every toggle combination that matters: the fast drag picture with and without axes and supports, the grid absent on paper, the space view showing general axes on a fresh view, the pick cross appearing once and gone on the next paint, result layers only with static results, and the collapse mode only with stability results and VerModoColapso set.